The include paths in the tests for the new-database dialog no longer match the source layout. The dialog header now lives under a gui tree, and the db and foundation headers live under core. The tests should build against that structure so they keep compiling and running.

This test file includes the dialog as "foundation/frmnovabaza.h" and its helpers as "db/..." and "foundation/...". Those paths only resolve if the build adds the old flat source roots to the include path. The sources are being split into a core part (db, appfolder, errors, keappini, runcontext) and a gui part (frmnovabaza). So I qualify every project include with its tree: gui/ for the dialog and core/ for the rest. Nothing in the test bodies or the Qt includes needs to change.

I could keep the short paths by adding both subtrees to the test target's include directories. That would hide the core/gui boundary, though, and risk ambiguous headers with the same names. Explicit prefixes are clearer. The build setup for this test probably still needs a look, to be sure its include root is the parent of core and gui. Other tests and sources that use the old paths likely need the same edit. No new behaviour needs pinning down: the existing cases passing again is the check.